The Save on the cloud offline page writes an archive of the device rows, and the download folder also keeps a list file recording the last Save. Today the randomized test that changes the page while a Save runs only checks the archive. It never checks that the list file matches the archive after a good Save, or that the old list file stays as it was after a failed one. Both files should always agree. A Save should leave no stray files in the download folder. It should also be possible to run more random orders than the fixed number when hunting for rare interleavings.

SaveWhileThePageChangesWritesTheRowsItBeganWithOrFails runs a fixed loop of 24 seeds. For each seed it sets up an older archive, or none, and plans one to three page events on random turns of the Save: found, relisted, collapsed, emptied, or a second Save. It then checks that the archive either holds the rows the Save began with or, on failure, is the older one or absent. It also checks that nothing of the Save is left beside the archive. The download folder's list file, which `table` names, is never looked at. So a Save could write an archive whose list differs from the list file, or could overwrite the list file and then fail, and this test would still pass.

I want the test to treat the list file as part of the same outcome. Before each seed I write a distinct older list into `table`. I key it to the seed so that a stale value from an earlier iteration cannot pass by accident. After a successful Save, `read(table)` must equal `whole`, which is the same string the archive's list is compared against. After a failure it must equal that older list exactly. I compare with `whole` rather than with `listIn(archive)`. That way a Save that writes the wrong rows into both files does not pass just because the two files agree.

Leftovers matter in the download folder as well. The test already compares the archive directory's entries against `expected`. I add a check that `Listing(downloads)` is only "CloudUpgradeTemplate.csv", so a temporary list file left behind after a failed or interrupted Save is caught. I'm assuming the list file under `table` does not live in `downloads`, or else this expectation would need to include it. I need to confirm where `table` points before relying on that. The production side probably has to change too. The list file should be written to a temporary file and swapped in only when the archive commits, and removed when the Save fails. That code still needs a look.

I'm also letting the seed count come from the environment. If ORV_RANDOM_ORDERS is set, its atoi value is clamped to at least 1 and used as the count. Otherwise the count stays at 24, so normal runs cost the same. The clamp means an unparsable or zero value still runs one seed instead of silently running none. This lets someone soak the interleavings locally without making CI slower.

The header comment should then describe the list file's guarantees alongside the archive's. On success the list file holds the same rows as the archive. On failure both the older archive and the older list file stay. In either case nothing of the Save is left beside them. The existing early break on HasFailure keeps the trace for the first failing seed readable.